Three test files each carry their own copy of a small helper that makes a crypt(3) hash from a method prefix and a password, and one test file also keeps a private pseudo-terminal class. The copies are identical, apart from one that takes a const char* password. They should share one definition so the tests make password hashes the same way and a fix only has to be made once.

The edge test file, the HTTP-over-TLS test and the network-parts test each define Hash(prefix, password). Each one calls crypt_gensalt_rn into a CRYPT_GENSALT_OUTPUT_SIZE buffer and then crypt_r with a zeroed crypt_data. It returns an empty string if either call fails. In two files the password is a std::string; in the network-parts test it is a const char*. Because each file includes crypt.h only for this helper, I move it into a shared test header and name it CryptHash, so it does not collide with the old per-file Hash. Each file then drops its crypt.h include and includes that header instead. For the shared version I probably take a const std::string&, since string literals convert to it and that covers every caller.

The empty-string return on failure must stay. The network-parts cases hash with prefixes like $1$, $2a$ and $sha1$, and they expect specific parse errors. If a method is unsupported, I want the same result as before. The file that defines a Pty class gets the same treatment: the class moves out, the file includes the shared pty.h, and I still need to look for any other copies of Pty. No new tests are needed. The existing auth, TLS and failed-login tests should pass unchanged, which shows the shared helper behaves like the three copies.